The ui/window directory mixes window-specific panels and layout with general-purpose widgets and helpers: controls, queued and scripted dialogs, twips and scale conversion, and picture widgets. The reusable pieces should live apart from the window code. That way their role is clear, and other UI areas such as the space-time and compare panels can depend on them without reaching into window internals.

Right now every file that needs the shared building blocks includes them from ui/window. That covers Controls.h, QueuedDialogs.h, Twips.h and WindowScale.h, and, in other files, ElidedLabel.h, LinePlotPicture.h, PictureButton.h, SpaceTimePicture.h, ScriptedDialogs.h and Dialogs.h. Window-specific headers like LabSheetWindow.h, Panels.h, RunStatusLine.h, WindowLayout.h and WindowMenus.h sit next to them. I'm moving the generic headers into ui/kit and leaving the window-specific ones where they are.

This file only needs its four include paths pointed at ui/kit. The same edit goes into every translation unit and test that uses these headers: the panels, BatchSupport, the test fixtures and the window itself. The build files probably also need to list the moved sources under the new directory; I still have to check that. I'm not adding forwarding headers at the old paths, so a stale include will fail to compile rather than linger. A clean full build of the app and the test targets is the check that matters here, since no behaviour changes in this file.